The updater installs any package in the documents or desktop folder, or one picked in the locate window, as long as it expands to a Quorvane program with a newer version block. Nothing shows that a package came from the project's own build. Updates should be accepted only when they carry a valid signature from the key the running program was built with. Anything else must be refused with the usual message, leaving the installed program as it was. The tests need to cover this for both package formats, including a real package from this build.

Today the update tests build plain cabinets with MakeCab, or SZDD streams with Szdd, and the updater installs them. It checks only that the expanded file has a Quorvane version block with the right product and company, and a suitable version. refusedPackagesChangeNothing is one function. It shares one Places and a local `refused` lambda, and rewrites the same documents package before each case: an uncompressed executable, another program, no version block, both formats cut short, and a missing temporary folder.

The updater is to require a signature from a public key carried in the context. The fixture will give Context() the test's own key pair, and will offer Signed and SignedCab helpers that sign a package the way the package build step does. Once the updater checks signatures, every test that expects an install has to sign its package: newerEqualAndOlderVersions in both formats, searchOrder, locateWindowAnswers and failedInstallPutsTheOldProgramBack. Otherwise they are refused for the wrong reason. The older refusal cases, apart from the uncompressed executable, also get signed, so they still reach the content checks they were written for and don't simply fail at the signature.

Extending the lambda would mean about a dozen more cases sharing one set of folders. A failure would name only a line number, and any state left over from one case would leak into the next. I am making the test data-driven instead. Each row carries the package bytes, whether the program has a key, and the message suffix, and each row gets fresh Places. Rows hold bytes rather than paths, so the data function builds cabinets in a QTemporaryDir and reads them back. The "no temporary folder" row is detected from its message. That row removes the temporary folder before the run and recreates it afterwards, before TemporaryEmpty is checked.

The new cases run for both CAB and SZDD. The first changes one byte inside the compressed data. That byte is offset 20 for SZDD, which I expect lands on a literal in the stream, and the middle of the cabinet for CAB. The result still expands to a program of the right length with a version block, so only the signature can reject it. The other cases flip one byte of the signature itself, sign with a second key from MakeKeys, leave the package unsigned, and run a correctly signed package with the context's key cleared, standing for a program built without a key. All of these expect " did not contain a Quorvane update.", so the user sees the same text whichever check failed.

packageOfThisBuildInstalls copies the real built package, which is signed with the build's key, not the test's. With the fixture's test key in the context it must be refused. After setting publicKey to modUpdate::BuiltInPublicKey(), which must equal DefaultContext().publicKey, it must install. Outside this file, the updater needs the key in its Context, the built-in key accessor and the verification itself. The fixture needs libsodium, and the build needs to sign the package and link the library. Those parts still need a look.

For every refused row the test should fix these facts. The outcome is Refused. The last message is the package's native path plus the expected text, shown with the exclamation icon, and all expected messages were seen. The installed program is byte-for-byte unchanged. No OldQV file exists. The temporary folder is left empty.